When the output path for a video is a symbolic link, finishing the video replaces the link itself with a regular file, so the file the link points to is left untouched and the link is lost. Users who keep output names as links, for example a stable name that points into a dated folder, expect the video to land in the file the link leads to, with the link still in place. Error messages should still name the path exactly as the user gave it.

Right now `open` copies `options.path` straight into `s.target` and passes `options.path` to `makeTempFile`. The video is built in a temp file and then renamed over the target. The comment about the rename replacing the file suggests this is how it ends. A rename onto a symlink swaps out the link entry and leaves the file it pointed to alone. So a linked output name silently stops being a link, and the real file never gets the new video.

My fix is to resolve the link up front. When `fs::is_symlink` says the path is a link, I use `fs::weakly_canonical` and store the result in `s.target`. The temp file then comes from `s.target`, so it lands next to the real file and the rename stays in one directory. Following the link on every write would not help, since the rename is the step that breaks it. `weakly_canonical` does not follow a link whose target does not exist yet. If resolving fails, I keep the given path, so things behave as they do now and nothing gets worse. I am reusing the `exists` error_code under the name `ec` for both checks. The earlier write-permission check goes through `access`, which already follows the link, so it tests the right file.

Messages in `encodePadded` and `finish` currently print `s.target`. Once that holds the resolved path, they would show a path the user never typed. So I keep a separate `shown` field with the name as given and use it in those messages. Any other place that prints `s.target` probably needs the same look. Tests should cover three things: after writing through a link, the link survives and its target holds the video; a dangling link gets its target created; and error text names the link path.